Includes across the engine, lookup and reader code, and their tests, are written relative to varying roots. Some use "lookup/…" or "engine/…", and the test files reach sibling headers by bare name, such as "lookup_test_fixture.h". Every include should be spelled from one fixed project root under lemmatizer_library, so that builds do not depend on per-directory include paths.

This standard-network walk test currently includes its own header as "lookup/walk_standard.h" and the engine headers as "engine/…". It reaches the fixture as a bare "lookup_test_fixture.h", which only resolves because the tests directory is on the search path or is the including file's own directory. The same mix runs through the sibling sources: parse_word, apply_network, lookup_record, walk_compacted and test_networks. I want one spelling everywhere, rooted at lemmatizer_library/, so every header has a single unambiguous path and nothing depends on which directory is on the include path.

I could add more -I flags instead, but that keeps the ambiguity and lets identically named headers collide. Full-path includes are explicit. The fixture becomes lemmatizer_library/lookup/tests/lookup_test_fixture.h. The build configuration probably needs a look so that the directory above lemmatizer_library is the include root. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.